The archive and platform code sits in the global namespace, so its names can collide with anything a host application defines. All of it should live under one project namespace, korvo, with the platform layer nested inside it. Constant names should drop the k prefix, so callers write korvo::platform::NoFile.

Right now CPackage is a global class, and the platform layer is a top-level platform namespace. That layer holds kNoFile, kPathSeparator, kMaxPath and, in the Windows source, kMaxChunk. Any embedder with its own CPackage or platform namespace would clash with us. I'll wrap the CPackage header in namespace korvo and turn platform into korvo::platform, using the nested-namespace form in the header and in both the POSIX and Windows sources. Inside the class, the default fd = platform::NoFile still resolves through the enclosing korvo. I'll rename the constants at the same time so there is only one pass of churn, and update the OpenFunction comment to say NoFile.

Every user has to follow. The tests that call platform:: and CPackage unqualified can take a using-directive for korvo, marked NOLINT where lint objects. Other sources that include these headers probably need the same treatment and still need checking. Behaviour should stay the same, so the existing mapping, locking and editor-retry tests should pass unchanged.